Tests that need a listener whose accept queue is full just sleep a fixed 100 ms after starting the filler connections and hope the handshakes are done. On a slow or loaded machine this guess can fail, and the tests become flaky. They should wait until the queue is actually full.

Today TReservedPort only reserves a port and can listen without accepting. The tests open filler sockets against it and then call QThread::msleep(100), assuming that by then the queue is above its backlog and the next connect will hang. Nothing confirms this. If the handshakes finish late, the connect under test can get through, and the test fails for the wrong reason. I want a query that the tests can poll.

For a listening socket on Linux, TCP_INFO reports the connections waiting to be accepted as tcpi_unacked and the backlog as tcpi_sacked. A SYN is dropped once the first is greater than the second, so "full" is exactly unacked > sacked, not >=. The query should return false when the socket is invalid or getsockopt fails. That needs netinet/tcp.h.

The connect test and the TFullListener helper then poll it with WaitFor instead of sleeping. The settings-dialog test asserts Full() before it relies on the connect hanging.